The sales invoice query has no way to filter by approval. Users who want only approved invoices, or only those still awaiting approval, must scan the whole list. Add an approval-state choice with options 全部, 已审核 and 未审核, defaulting to all. The list and the printed criteria summary should both honour it.

Today listCriteriaText turns the dates, invoice numbers, codes, quantity and money ranges into "and" clauses. describeListCriteria gives the matching 名称：值 lines for the printout. Neither looks at who approved an invoice. Approval lives in shrname, and I count a blank string as unapproved just like null. So Approved needs "shrname is not null and shrname<>''" and NotApproved needs the reverse. Each is bracketed so it stays correct after the other "and" terms. ListCriteria gets an ApprovalState whose default is All. When it is All, neither the clause nor the description line appears, so existing queries stay exactly the same.

The form adds a combo box whose item order follows the enum. That lets currentIndex cast straight to the state, clamped at 0 for an empty selection, and clearing resets it to index 0. One label helper supplies the text for both the combo box and the description, so the two cannot drift apart. The test builds on date-only criteria and checks both non-All states. It checks the exact appended SQL suffix and that the last description line reads 审核状态：已审核 or 审核状态：未审核.